Fields that Make Telephone Links fills, such as "tel://(555) 123-4567", do not behave as links in the record table. Ctrl+clicking one starts editing it instead of dialing. While it is being edited, it only shows as a link when automatic link detection is on, and even then the blanks break it apart. Following it from the table also does not go through the editor's handling of telephone links, so a number that cannot be dialed gives no clear report. Such a field should act as one whole link that Ctrl+click dials, just like a telephone link in the text.

Today `EditorTableController::tableViewHit` sends every click on a cell into `editCell`. The modifier keys are never checked, so Ctrl+click on a telephone field just edits it. `activateURLInField` returns at once unless `automaticallyEnableLinks()` is set. When it is set, it only marks the runs that `LinkFinder::linksInString` finds, and a number that keeps its blanks probably does not come out as one run. The table's own `clickedOnLink` has its own copy of the routing: the `uuid://` prefix, a `QUrl` validity check, `isOpenedBySystem`, then the presenter. That copy has drifted from the window controller's, which now knows about telephone links and reports links that fail to open.

I won't teach the table its own telephone handling. I'll make `clickedOnLink` hand the link to `m_editor.clickedOnLink`, so the `uuid://` routing, the telephone branch and the error alerts live in one place. That also lets the now-unused `RecordLinkPrefix`, `QUrl` and `Presenter` includes go. To decide whether a field is a telephone field, I'll add a small `isTelephoneField` test. It is true when `Telephony::withoutTelephoneScheme` strips something from the value, so it follows the same scheme rules that `telephoneUrl` uses.

In `tableViewHit`, I'll check for a telephone field only when there is a clicked row and `QGuiApplication::keyboardModifiers()` equals `linkOpeningModifiers`, the same gesture as for links in the text. I'll read the cell with `Qt::EditRole` so I get the stored value rather than a display form. Any other field still goes on to be edited. In `activateURLInField`, a telephone field gets a single link over the whole text, regardless of the auto-link setting, because the user asked for this link explicitly. The early return on a null editor stays, and other text still depends on the setting.

Tests should cover these cases:
- Ctrl+click on a table cell holding a blanked "tel://" number opens "tel:" followed by the compact number.
- A plain click still edits that cell.
- With auto-linking off, the editing cell still shows the whole value as one link.
- Ctrl+click on an ordinary field still edits it.